The download queue has no "Pause all" or "Resume all". Pausing everything should stop every running download, whether the queue started it, the user started it by hand, or the front end started it itself. The stopped downloads should wait first in line in the order they started. Nothing should start while paused, and resuming should start them first. Today the queue also does not know about downloads the front end starts outside it, such as captured ones or ones started early.

Right now `Close()` stops only the runs with `run.queued` set and `run.parked` unset, collecting them by `sequence`. `Tick` is what calls it, when the schedule's `IsOpen` turns false. Downloads the front end starts on its own never enter `m_running`. So they don't count against `m_maxRunning`, and a pause can't reach them. I'll add `Adopt(ticket, queued)`. It erases the ticket from the line and records a run with a fresh `sequence`. `queued` says whether the download took a free place, so the schedule's close still stops only those.

For holding I don't want a second stop loop. I'll give `Close` a flag `all` that drops the `queued` condition, so the collection and ordering logic stays shared. `Hold(true)` sets `m_held`, forces `m_open` false and calls `Close(true)`. `Tick` then treats held as closed. Because `m_open` is already false, a later tick won't close again, and nothing starts. `Hold(false)` just calls `Tick`, which starts the parked ones first if the schedule is open. Repeated calls with the same value do nothing. I still need to check that `Submit` refuses to start while held, and that `Ended` with `resumes` puts each stopped download back in sequence order rather than end order. A test should mix queued, `StartNow` and adopted downloads, end them out of order, and check the stopped list, the waiting order, the zero running count, and what starts after release.